When the attachment to the database is lost and not restored, starting a transaction should fail as a lost connection. The data sets can then tell the user, in Italian, that the connection is interrupted, and attach again at the next command instead of showing an unexplained error.

A transaction started on a database with no attachment probably fails with a generic fb::Error today. Nothing marks it as a lost connection, so the layer above cannot tell it apart from an ordinary engine error. The rest of the work is moving toward recovery: DbTransaction is now built from the DbConnection rather than its bare database, so the data-set side can reattach. That only works if the lowest layer reports the missing attachment as a lost connection. So I make Transaction::start raise an fb::Error for which isConnectionLost() is true when its database has no attachment.

The test should use a default-constructed fb::Database that is never attached. It wraps it in a Transaction, calls start, and checks that the error caught says isConnectionLost(). It should fail outright if start succeeds.